When the program is asked to quit while the song list has a modal window open (the song form, the media or category picker, or the query wizard), the song list can be destroyed while that window is still running. Once the window returns, the list carries on and touches itself, which can crash the program at shutdown. The song list should notice that it has gone and do nothing more. It should also depend only on the part of the frame that opens other windows, not on the whole main window. Its size and position should still be saved and restored as before.

Today BrowseSongs keeps a QPointer<MainFrame> and uses it to check which procedures are registered and to start Import, Export and the print report. It restores its placement in showEvent the first time it is shown, and it saves placement in release() only if that happened. Several actions run a modal window and then carry on with the browse: runForm loops over UpdateSong::run and then calls afterForm, checkRead and showThumb. selectMedia and selectCategory read the choice and call refresh(true). search runs QueryWizard::run and then applyQuery.

The frame is gaining a quit path, requestQuit, that cancels open modal windows innermost first and closes once they have all returned. A termination signal or the session ending can therefore tear the workspace down while one of these modal calls is still on the stack. When the call returns, `this` may already be deleted, and every line after it is a use of freed memory. The m_closing flag does not cover this, because it is a member of the object that no longer exists. The fix is to take a QPointer<BrowseSongs> self before each modal call and return at once if it is null, before touching anything. In search I will capture the wizard's result first and test `!self` before `chosen`. In the pickers I capture the response and check self before reading it or refreshing. LookupBrowse needs the same guard in its own runForm, and its pick has to handle the dialog itself vanishing.

The frame dependency narrows to a WindowRegistry interface, which MainFrame now implements alongside QMainWindow. It offers registerWindow, hasWindow, runCommand and context(). The registry is not a QObject, so a QPointer is no longer possible. I will hold a plain pointer, documented as outliving the window, and test it against nullptr in updateButtons and start. A null registry must still leave Import, Export and Print disabled. registerWith now takes the registry, and its opener lambda builds the browse from w.context() and &w. The header swaps its forward declarations to WindowRegistry and WindowPlacer and drops m_placed.

I am moving placement into a WindowPlacer created in the constructor with context.positions and Procedure, instead of the hand-rolled flag in showEvent. LookupBrowse and MainFrame are moving to the same helper, so all three behave alike. release() then calls m_placer->save() without a guard. I expect the placer to skip saving when nothing was restored, but I still need to confirm that, so a window that was never shown does not overwrite stored positions. showEvent keeps only fitPageToView.

While I am in runForm, the switch that maps each FormMove onto lineDown, lineUp, pageDown, pageUp, top and bottom is the same as the one in LookupBrowse. I am replacing both copies with a shared moveForForm(model, move) that returns the status for checkRead. Insert and None must still move nothing. The loop's exits stay as they are: break on FormMove::None or m_closing after afterForm, and check m_closing again after showThumb.

Tests should delete the browse from inside the modal call, for example from a timer that fires while UpdateSong or a picker is running. They should check that the call returns without crashing, and that afterForm, refresh and applyQuery do not run. A browse built with a null registry should show Import, Export and Print disabled. One built with a registry that has the "Import" procedure registered should enable Import. Placement should round-trip through positions after a show and a close.